A timed run that is started from the keyboard and typed quickly goes wrong in several ways. After Start, the focus moves on to Clear, so an impatient Space or Enter can ask to clear the history. Keys pressed during the countdown count toward the run. The problem list can still be changed mid-countdown. Keys typed very fast can be lost. Line ends, tabs and characters outside the basic plane cannot be typed reliably. Because the input box is tiny, text being composed with an input method cannot be seen. Typists need a run that records exactly what they typed, and they need to see what they are composing.

Today, pressing Start disables the button and lets the focus go wherever Qt sends it next, which is Clear. In the countdown, a Space or Return then reaches Clear, and that opens the question about clearing the history. Tab and Backtab can move the focus anywhere, and the problem list still accepts clicks and arrow keys, so another file can be loaded mid-countdown. OnInputChange compares the whole input text with strInpKey and marks a hit no matter whether the countdown is running. The older unit test even had keys typed before the green light move to where the run begins. As a result, a record can claim characters that the clock never timed.

My fix goes into OnStartClick. Before Start is disabled, it clears blnHit, shows the text from the start again, moves the focus into the input box and locks the file list. The order matters: if Start is disabled first, the focus has already left for Clear. I keep the focus in the box rather than disabling Clear, because the box is where the input method has to be switched on before the green light. A locked list must also refuse focus, so that a click cannot pull the keys away from the run. OnInputChange ignores matches while blnCountdown is set. EndTimedRun unlocks the list and hands the focus back to Start. I expect to touch the input box too, so that Tab and Return type into it instead of moving focus or pressing a button.

Speed is the second issue. Before, the next character appeared one typing tick after a hit, so a key that arrived inside that gap was compared against the old target and lost. The change is to start the next step straight from the input change, which is the outer change only: emptying the box fires the handler again, nested, and that call has to return early. Characters are compared as typing units, not single UTF-16 code units. A CRLF in a quoted item is then one Return, and a surrogate pair is one unit that an input method commits. The remaining count still counts UTF-16 units, so the test text, a quoted item with CRLF, a tab and an emoji, shows 10.

The composition view has its own cause. The box is seven pixels wide, so the preedit is drawn where nobody can see it. I show what is being composed in a view placed just below lblInpkey, positioned with the Frame1 offset. It is painted with the formats the input method sends, and the cursor rectangle that the box reports for the candidate window falls inside that view. Preedit must not move intPos or put text in the box. Only the commit counts.

The edge cases are these. A record file holding a run nobody can beat, so that no new-record box appears. Modal boxes opened by mistake, which a watchdog timer closes and counts, so they cannot hang the test. Practice typed before Start, which must not carry over. Arrow keys on the list and clicks on other items during the countdown, which must load nothing.

In the window tests, one run is started with Space on Start. In it, Space, Return, Tab, Backtab and a letter are thrown at the window, and the list is clicked and keyed. The test then expects no box opened, the focus still in the input box, the list still on drill.txt, no load of other.txt and intPos at 1. It types every unit but the emoji one millisecond apart, commits the emoji, and expects a second history line mentioning 10 characters, with the focus back on Start. A second test sends a formatted preedit and checks where the view is, how wide it is, that it shows dark-blue and white pixels, where the cursor rectangle falls, and that the view hides on commit.